The batch command-line tool for uploading and downloading to the site cannot be pointed at a different proxy for a single run, and it cannot be given a bandwidth cap. It only does what the GUI settings remember, so scripts running on other machines or behind other networks are stuck with those settings. Users want to name a proxy (http or socks5, with an optional user) and upload/download rate limits on the command line, for that run only, without ever being prompted for a proxy password. Help text and exit codes should describe these cases.

Today the command parser knows about options such as --dry-run, --watch and --report. The Result it returns carries nothing for a proxy or a rate limit. The batch run then opens the database and executes the command with whatever network state the program happens to have. No option lets a run override the proxy or set a rate cap. The exit-code table in the help also says nothing about config or proxy trouble, and those are the cases the new network setup can bring up.

I add two options, --proxy URL and --limit-rate UP[:DOWN], and register them next to the others. In the Result I store the proxy string plus two std::optional<qint64> limits. Optional is the right type here because "not given" has to stay apart from "0", which means unlimited. Without that, the remembered limit would get overwritten every time. The header needs <optional> for this. I do not parse the proxy URL in the parser. The run code turns it into ProxySettings, which can report its own error, so the parser only rejects a --proxy given with an empty value, the same way it already does for --report.

For the rate I split the value on ':' and parse first() and last() with RateLimiter::parseRate. This way a single value covers both directions without a special case, because first and last are the same element. More than two parts is an error. Either parse failing is an error too, and the message quotes what the user typed, with an example of the form. An empty string after the colon, such as "500K:", probably fails parseRate. I should check that it does. One order detail: I call parseRate before checking the part count. That is harmless, because the result is thrown away when the count is wrong.

Outside the parser, the run needs to validate the site address in config.ini before anything is sent. It also needs to read the certificate setup, apply the remembered settings, then lay the command-line proxy and limits over them. The proxy password never comes from an interactive prompt in CLI mode. It comes from the URL or from ZAMTU_PROXY_PASSWORD. Config and certificate problems exit with the usage code, so the help line for code 2 now mentions config.ini's site address and certificate file. A proxy that asks for authentication ends up as code 4. The help also gets entries for both options: the URL forms, the password source, K/M suffixes, a single value meaning both directions, 0 meaning no limit, and the fact that the options replace the remembered settings.

I considered letting the parser build ProxySettings directly. That would pull network types into the parser, and the error text would split across two places, so I leave the parser working on strings and numbers.

Tests should pin down the following. A single value sets both limits. "UP:DOWN" sets each one separately. Three parts, or an unparsable part, gives a usage error that shows the input. --limit-rate absent leaves both optionals empty, while 0 is kept as 0. An empty --proxy is rejected. On the run side, a bad domain in config.ini exits with the usage code before any request goes out, and a proxy that requires credentials succeeds when the environment variable supplies the password.